The time test file mixes concerns. Beside daylight detection and the UTC clock, it checks ZoneTimeNow's conversion of UTC into a zone's local time. As the test suites are tidied, each suite should pin down only what its own unit is responsible for, so that a failure points at the right place. The conversion test should no longer sit in this file.

In this file, IsDaylightNow checks daylight transitions to the second and UtcNow checks that it comes from the fake clock. Between them, StandardAndDaylightOffsetsCarryAcrossDays exercises ZoneTimeNow. It covers Central Europe's standard and daylight offsets across midnight, Sydney across a year end, a Newfoundland record with Bias 210 that steps back a day, and an empty ZoneRecord that reads as UTC. That is conversion arithmetic, not daylight detection or clock reading, which is the same kind of ownership mix being cleaned out of the store tests.

I am dropping the test here rather than rewriting it in place. Before I do, I need to confirm that each case it pins still has a home where ZoneTimeNow's behaviour is owned: the day carry in both directions, the half-hour bias, and the empty record meaning UTC. The neighbouring IsDaylightNow and UtcNow tests stay as they are. The fixtures they share, such as the at() helper and the kCentralEurope and kSydney records, probably remain in use by the transition tests, but that still needs a look.